A save can today be pointed at one of the files Quillnest keeps for itself in its recordings folder. That includes the list of movies, a pending change to that list, another save's record, the program's own links, a copy's temporary ".part" file, or a user's link to any of these. It can also be pointed at a recording that a recorder still holds. Such a save, whether live or resumed at start-up from a record, should be refused. It should say "it is a file Quillnest keeps for itself in its recordings folder", leave that file as it was, and keep the movie. Ordinary user files in the folder remain valid destinations.

The recordings folder keeps its own bookkeeping next to the movies. There is the list in ".quillnest-movies" and its pending changes, named with a ".change-" suffix. There are save records named ".quillnest-save-" plus a hex number, and links named ".quillnest-to-". A copy in progress writes to a hidden file ending in ".part". As far as I can tell, a save's destination is taken from what the dialog agreed to, or from a record found at start-up, and it is not checked against any of these. A save aimed at one of them would probably overwrite the folder's own state: the list, another save's record, or a copy in flight. I still need to confirm that in copyOut and finishSave.

I want one question the folder can answer, "is this path one of my own files?", and I want both save paths to ask it. The live save is copyOut with an Agreed destination, and the resumed save is finishSave on what takeSaves hands back. When the answer is yes, the live save reports Placed::Failed and returns a non-empty reason. The resumed save gives a NotSaved outcome with the fixed reason text, and settle records that outcome so the movie stays kept from then on. Putting the check inside the folder, rather than only in the dialog, covers records that were planted or written before the check existed, which the dialog never sees.

Name matching alone is not enough. A user's symlink elsewhere that points at ".quillnest-movies" has to count too, so the path must be resolved to its real file before the name and directory are compared. The ".part" rule needs care. It should match the hidden temporary name a copy uses, a leading dot plus the movie's name plus ".part", and not an arbitrary user file. In the other direction, a user file named like a recording, such as "my clip.recording.mov", must stay a valid destination whether or not it exists yet. It becomes off limits only while a recorder holds it. I plan to detect that with a non-blocking exclusive flock probe, because the recorder is probably already locking the file it writes.

Several edge cases need handling. Some destinations may not exist when the question is asked, so the check cannot rely only on canonical paths and has to fall back to the literal name. Some own files may already exist in the fixture, such as the list, so creating them has to be conditional. A record naming an own file can come out of takeSaves as more than one free save. Every one of them has to be refused without touching the file.

The test loops over six cases: the list, a change, a save record, a link, a ".part" file, and a user's link to the list, each in a fresh Fixture. For each case it checks that the path is reported as the folder's own, and that a live copyOut fails with Placed::Failed and leaves the bytes unchanged. It then plants a record through beginSave and checks that every free save finishes as NotSaved with the exact reason and the file untouched. At the end it checks that the movie still reads "the movie". A final part covers the user file named like a recording. It must not be reported as the folder's own before or after it is created, and it must be reported as its own while another descriptor holds LOCK_EX on it. That final part needs sys/file.h for flock.

Beyond the test, the folder's header needs the new query. copyOut and finishSave need the refusals, and the reason string must match exactly what the test expects.